Every number caption builds all of its rounded forms, one per digit count from the longest number's length down to one, as soon as it is created, even when the full text fits at once. Captions with long numbers pay for roundings they never show. Forms should be worked out only as far as needed, and boxes should still show and measure the same text.

Today the NumberText constructor fills a vector of forms eagerly: the text, then Rounded(digits) for every count below the most significant digits, dropping repeats. CanShow runs std::any_of over Forms(), and FormShown hands back a const reference into that vector through Fitting. I want Fitting to produce the roundings on demand instead. It tries the full text first, then rounds to fewer and fewer digits. It skips a rounding that equals the last one tried, and it stops at the first form that fits. If nothing fits, it returns the one-digit rounding. With no stored forms there is nothing to reference, so Fitting returns a QString by value.

Returning by value changes this file. FormShown has to return QString, and ShowFitted has to hold `shown` by value rather than as a const reference. CanShow can no longer iterate Forms(), and calling Fitting and then testing the result with fits again would measure twice. So Fitting gains an optional out-flag that says whether any form fit, and CanShow reads it. A text that is not a number still checks only Full(). Tests should pin down three things: the form chosen is still the one with the most digits that fits, CanShow is false when even one digit overflows, and text with no numbers rounds to itself. The test that used Forms().size() has to move to Rounded(1).